The Channels and Keywords dialogs do nothing today: managing channels or pressing the Keywords button in Options just returns as if nothing changed. Users need both dialogs to actually edit the channel tree and the keyword list, with edits kept and saved.

In this file ShowChannelsDialog and ShowKeywordsDialog are stubs that return false and touch nothing, so MainWindow::ManageChannels never saves and the Keywords button never saves. I'm giving each dialog its own file, as ShowOptions and ShowImageDialog already have. That means removing both stubs here and updating the header comment so it says where ShowChannelsDialog lives. The Channels dialog deletes nodes, so it now takes the main window's handle and sends kMessageNodeDeleting before each deletion, the same way DeleteNode does. ManageChannels passes handle() for this.

The Keywords dialog now takes the KeywordList directly and returns 1 for OK and 2 for Cancel. Every edit is applied at once and Cancel undoes nothing, so the caller saves the subscription list however the dialog closed. It also asks for a display refresh after OK. Tests should check that the Channels dialog returns true even on Cancel, and that keyword edits made before a Cancel are still saved.